Start-up today can only build the main window and its two dialogs together, in one step, and tear them down together. It does not cover the splash window. The real program needs to show the splash first, set the title and help file, and then create the main window and each dialog one at a time. If any creation step throws, the program must report the error and release whatever windows already exist, without touching ones that were never made. The form set used by tests should keep working as before.

Right now the TFormSet constructor creates GameForm, GameChallengeForm and GameFailedChallengeForm, then wires three connections inline. Those connections are: challengeAllowed shows the challenge dialog, compensationDue shows the failed-challenge dialog, and shownAgain calls RaiseOpenDialogs. The destructor deletes the three windows in reverse order and nulls each reference. That all-or-nothing shape doesn't suit a start-up sequence that creates the splash first and then builds windows step by step through factories, and may fail partway with an exception. That code needs to connect the forms once all three exist. On an error or at exit, it needs to destroy whatever is there.

So I'll pull the connections out into a free function, ConnectForms, and the teardown into DestroyForms. Both TFormSet and the start-up code can then share them. DestroyForms deletes the failed-challenge dialog, the challenge dialog, GameForm, and then About_Form. That means this file now needs About.h. Because start-up may fail before some windows exist, each reference can be null. Deleting a null pointer is harmless. I'll use a small Destroy template that nulls the global before deleting. That way, any code that runs during destruction sees the reference already cleared instead of a half-destroyed widget. RaiseOpenDialogs also gains a null check, since a dialog reference can now be null. TFormSet never creates the splash, so About_Form stays whatever it was. Before running DestroyForms from the TFormSet destructor, I still need to check that it is null in tests.

The header comments change too: the TFormSet comment now describes only the three windows, and the new functions get their own comments. Tests should check that start-up steps happen in order with the right windows visible. They should also check that a failed creation reports the error, returns 1, and leaves every reference cleared.